On a noisy serial line, getting pictures and sound notes off the camera often fails, or it re-reads whole items again and again. One damaged block early in an item throws away every good byte after it. Reading the picture list or the card listing either works whole or gives up with nothing. A late or garbled reply can also be taken for the answer to the next command. What I want: items still come off a bad line by re-reading only what is missing. A list that was only partly read is reported as partial and keeps what was read. The command exchange stays in step after bad replies.

Today each attempt at a picture or note is kept as a whole attempt: its bytes, how many blocks came in order (`goodBlocks`), and the card's check word if one was read. `voteBlocks` then builds a copy from blocks that two attempts received alike. Only the leading run of in-order blocks counts. A single lost byte near the start wastes everything after it, and each new attempt asks for the whole item again. Inside a block, `stalledReads` lets three empty time-outs pass after data has begun. That is slow, because the camera sends a block without pauses, so even one whole time-out of silence means bytes were lost.

I want to record, per read, the exact ranges that arrived whole and in step, not a single `goodBlocks_` count. A part assembly can then gather bytes across reads. The next read asks only for what is still missing: small pieces where gaps remain and whole blocks elsewhere. It runs up to the last byte still needed. For card files it has to run to the end, because the check word comes last. Pieces start at 256 bytes and never go below that, and the passes are bounded. I prefer this to raising `itemAttempts` and voting harder, because voting needs the same damage-free block twice, and on a bad line that gets less likely as items grow. Card firmware without a check word can't vouch for bytes, so the whole-attempt path and `itemAttempts` probably stay for it. I'll set `stalledReads` to one empty time-out so a broken chunk ends quickly.

A few smaller pieces go with this. `endItemRead` should hand back the byte count the camera puts on its end line, or -1 when there is none, so I can compare it with what arrived. `retransmitCount` should also count bytes read again, so the progress reports stay honest. If the line was noisy for one item, the next should start in pieces straight away. Each item gets a fresh transfers object, so that flag has to travel through the retrieve action. After a failed read I'll ask the link to wait for a quiet line before the next command. A time-out is the exception, since the line was already quiet. A reply we did not understand needs the same resync.

For lists, item lines are read until two agree. A few unreadable items in a row should end the list, not loop forever. The card listing gets the same treatment: read it until two readings agree, and fail only if none do. In both cases `PictureList::result` should mean "not read whole" rather than "not read at all". The records keep what was read. An entry in `refused` should say how many pictures are missing when fewer were listed than the status line announced.

The transfers class keeps its own nested `Hold` with `holdDepth_` because the link's hold was not counted. Once the link counts holds itself, I can drop that and reuse `CameraLink::PingHold`. That also covers holds taken from several threads.

Tests should pin down several things. An item damaged in the middle is rebuilt from pieces, and only the missing ranges are asked for. A card item is re-read through to its check word. A chunk ends after one empty time-out once data has begun. The noisy flag carries over to the next item. A list shorter than announced is marked incomplete but keeps its records. A bad reply forces a quiet-line wait before the next command. Nested holds keep pings off until the outermost one ends.